Every plot command a vector job sends carries a copy of its element's name, which is used only in messages. Each command is one subpath, so when one element holds a very large path, the same string gets copied once per subpath. For a large element, the name itself can also hold the whole path written out as text. Streaming a big design should not cost memory and time in proportion to subpaths times name length. Messages should still name the element.

Right now `PlotPath` holds its `element_name_` as a `std::string` by value. `vector_stream` takes the name from `snap.names[index]` and passes it into `std::make_shared<PlotPath>` for each command, so each one gets its own copy. A path of a million subpaths shares one element name, so a million copies is pure waste. I plan to store the name as a `shared_ptr<const std::string>`, aliased as `PlotPath::Name`. Commands from one element will then share a single allocation and copy only a refcount. I want `element_name()` to keep returning `const std::string&` so callers keep working. A null pointer is the default, and for it I return a static empty string.

The snapshot changes to match. `VectorSnapshot::names` becomes a vector of `Name`, and `vector_snapshot` makes one shared string per element. `element_name` also stops calling `repr()` for paths over 64 segments and gives the segment count instead. That way the snapshot never writes a whole design out as text. Other places that build a `PlotPath` with a string name probably still need a look. A test should check that a default-constructed `PlotPath` reports an empty name. It should also check that streamed commands from one element share the same name pointer, and that an element with more than 64 segments is named by its size.